The forum log reader finds article boundaries by stopping at every line feed and testing each line to see whether it is a header. Most lines are ordinary article text, so nearly all of that work is wasted. Scanning large log files is slower than it should be. Article splitting, per-article field extraction and file offsets must stay exactly as they are now. Only the scan should get faster.

At present Next searches for each line feed, 64 bytes at a time as a bit mask where SSE2 is available, and calls EndLine on every line. EndLine checks whether the line begins after the article's first line, is longer than 21 bytes and passes IsHeaderLine. Every header line has a "/" in column 4 or column 6. A "/" is never the second byte of a Shift-JIS character, so it is enough to search for slashes and look only at the lines around them. ProbeSlash tries the line starting five bytes back first, then three bytes back. A candidate line must start right after a line feed, lie past artIdx_, and have no line feed within its first 22 bytes. Only then does it search for the line's end and call IsHeaderLine. EndArticle takes over the field extraction and offset update that EndLine does now.

The harder case is a block boundary. The candidate line may not be fully read yet. In that case ProbeSlash returns NeedMore unless eof_ is set, and when eof_ is set the candidate is skipped. To avoid searching the same bytes for a line feed again, I keep lfLine_ and lfFrom_. Fill has to shift them along with the buffer, or reset them when the line they point into is dropped. Tests should split header lines and "/" characters across block edges, include a slash whose line is 21 bytes or shorter, include a slash on the article's first line, and put a header line at the very end of the file. In every case the article boundaries and offsets must match the current line-by-line reader.